The log and crash lists can't be driven from the keyboard. Their selection lives with the window rather than the item view, so Up/Down, Page Up/Down and Home/End do nothing useful: the highlighted row doesn't move and the detail pane doesn't follow. Users who browse entries by keyboard have to reach for the mouse on every row. These keys should move the selection the way they do in any list, keep the chosen row scrolled into view, and update the detail pane.

Both lists turn off the item view's own selection and draw the selected row themselves. The owner holds the selection: the window model's selectedEntry for logs, and m_selected plus applySelection for crashes. Clicks go through those paths. Arrow keys reach the QAbstractItemView, which moves its current index but never reaches the owner's selection, so nothing visible changes. I won't re-enable view selection, because that would give two sources of truth. Instead I'll add a small shared helper in this file. It is an event filter on the view that reads the owner's current row through a callback and asks the owner to select a new one through another, then calls scrollTo. Each list wires it up with two lambdas.

The row math goes in a static target(key, current, count, page) so it can be reasoned about without a widget. With no rows it returns -1. With nothing selected, Down and PageDown start at the top and Up goes to the bottom. PageUp with nothing selected also lands on row 0. Home and End go to the ends. Results clamp to [0, count-1], and the page is at least 1. The page is the viewport height divided by the row-0 size hint, minus one, and the row height is clamped so an empty view can't divide by zero. I pass through any key carrying modifiers other than the keypad one, so Ctrl+F and Ctrl+R still reach the window.

The tests should pin down the step sequence: Up from nothing goes to the last row, Down at the end stays put, PageUp clamps to 0, and the detail pane follows. Separately, Escape handling in FieldEdit and the View menu's Find/Refresh are part of the same keyboard pass.